COM and OLE are set up and torn down in several places, each written its own way. The previous-version uninstaller launch has a private class for COM. The unattended install pairs OleInitialize and OleUninitialize by hand. The wizard calls OleInitialize and never releases it. These should all use one shared helper that releases the apartment only when setup succeeded, so the lifetimes stay consistent and correct.

Right now RunUninstaller builds a local ComApartment class that lives only in this file. It calls CoInitializeEx with an apartment-threaded model and OLE1DDE disabled, remembers whether that succeeded, and calls CoUninitialize in its destructor only in that case. Elsewhere, the unattended installation calls OleInitialize and checks SUCCEEDED before OleUninitialize. The wizard's InterfaceResources calls OleInitialize in Prepare but never uninitialises. That is three shapes of the same pairing. I'll move the idea into a shared win::ComApartment with a Kind that chooses plain COM or OLE. It needs a constructor that enters at once, for scoped uses like this one. It also needs Enter and Reset, so a member of InterfaceResources can be entered during Prepare and released in the destructor in reverse order.

In this file the change is small. I drop the local class and the objbase.h include, and construct a const win::ComApartment of Kind::Com where the local class was used. The comment moves to that spot. The new helper must keep the same CoInitializeEx flags and the same release-only-on-success rule. RPC_E_CHANGED_MODE, for example, must not trigger an uninitialise. I also need to check that this file still gets the helper's declaration through its existing includes. A test should check that a failed initialisation is not balanced by an uninitialise call. It should also check that nested OLE-then-COM entry on one thread balances correctly.